When a search refresh keeps the same skill selected, the detail pane acts as if a new skill had been chosen. This happens when the query is refined, when the catalog reloads with new counts, or when the panel reopens. The README reloads, its measured height resets and the reading position jumps, even though nothing the reader sees has changed. Selecting a skill whose README is already cached also waits on a load. I want a kept selection to leave its README alone, with only a changed record announced. A README already at hand should show immediately, and the newest selection should always win. Assigning an unchanged value should not emit a change signal.

Today a refresh probably treats the selected skill as a fresh selection. It re-runs the selection path, which resets the action states, restarts the README load and drops the height the page reported. The existing handler test shows a second gap. Assigning the same sort key still emits `sortKeyChanged`, so the count comes out at 3 when only the two real changes should signal. Views that redraw on those signals therefore rebuild and lose their scroll position, even when nothing differs. The tests in the other files make this concrete: the detail pane and the popover both expect the reading position to survive.

The cause is that "same skill, maybe a newer record" and "different skill" share one path. I will split them inside `refreshResults`. If the fresh list still contains the selected id, I compare the new record with the held one. If they are equal, nothing is set and nothing is announced. If they differ, only `selectedSkill` is replaced and signalled once. `displayedReadme`, `readmeHeight` and `isLoadingReadme` stay, and no request goes to the server. Making the property setters skip equal values covers the same ground more generally, which is why the handler test's expectation drops to 2.

I could instead keep re-selecting and rely on the disk cache to make the reload cheap. That would still clear the height and flash a loading state, and the pane would still jump. It also does nothing for the first case, where nothing changed at all. So the kept selection has to bypass the load entirely.

For showing a README at once, a disk read at selection time is not enough. I want `ReadmeLoader` to keep recently read texts in memory, exposed as `recentText`, with `forgetRecentTexts` for tests. A new result list reads the cached files of its first rows ahead, and selecting a row reads ahead its neighbours. Neither ever touches the network for uncached rows; the test checks that no request is made. On selection, a text found in memory is displayed synchronously and `isLoadingReadme` stays false. Any pending load is cancelled by generation, so a slow earlier response arriving later is dropped. For skill ids the test checks both sides: a skill off the current list is not read ahead, but once it is on its own list it is.

One existing test deletes the readmes folder to force a network load. With an in-memory layer that deletion no longer guarantees a miss. That test therefore has to call `forgetRecentTexts` too, or it would pass for the wrong reason. The comment in the handler test also needs rewording to match the new setter behaviour.

The tests should pin down four things. Refining the query and refreshing twice produces no notices at all. A differing record produces exactly one `selectedSkill` notice, and the README, the height of 640 and the request count stay unchanged. When a slow load for one skill is overtaken by a selection whose README is cached, the cached text shows immediately. After the slow reply's delay has passed, that text is still what is displayed and nothing is loading. In a separate test, reopening the panel on the same skill keeps its README and height without signals, and the pane and popover tests check the scroll position.